The framing series needs two cases pinned down. A link with no framings given has nothing to run. The report should print the link and its keys, "Framing1 is not fixed", "Framing2 is not fixed", and then stop, with no tail-length sum and no "framings handled" trailer. Separately, a Framing key whose number is far too large, such as Framing99999999999, must be refused with the key quoted exactly as the user wrote it.

The series already lists each component's framing status and, when it runs, ends with a sum of tail lengths and a count such as "4 framings handled". For a link like "link code 1 -2 code 2 -1 end" with no framing given, neither component is fixed. Nothing is left to do, so totals or a trailer like "0 framings handled" would only mislead. I want a test on the Hopf link that checks three things. The key lines end with a blank line. "Sum of tail lengths" is absent. "framings handled" is absent. Whether the series actually stops early there still needs a look in the runner, and the test will show it.

For the bad-key table I add one more entry next to the existing "Framing7=const" one. The component number 99999999999 does not fit in an int. If the code converts the number before quoting it, the message could probably show a wrapped or clamped value rather than the digits the user typed. The message must keep the original text, "Framing99999999999=const names no component of the link". I pin only that prefix, with the line number, and not the "(it has N components)" tail. That way the test holds for any wording of the count, and the key is still compared as written. These are test additions; any fix they expose belongs in the key parser or the series runner.